The test helper that builds JPEG 2000 code-streams by hand is too rigid. Its main header is always SIZ, COD and QCD (plus PPM when packed headers are given), with no way to add other marker segments. A tile-part header can only repeat the main COD. Psot is always the computed tile-part length. So tests cannot build streams with extra main-header or tile-part-header markers, or with a last tile-part whose Psot is 0 and runs to the end of the stream. Readers must handle all of these, so the tests need to build them.

Right now BuildJ2kStream builds the COD parameters once through CodParameters and writes them with Segment. Each TilePart has a `cod` bool that wraps those same parameters in a second COD inside the tile-part header. Nothing else can go into either header except PPM and PPT. Psot is always 12 + header size + 2 + body size, where the 2 covers SOD. That shape is enough for the tests written so far, but it can only describe one narrow family of streams.

I don't want to add one bool or field per marker kind. That list would keep growing. Instead I'll let the caller pass raw, already-framed marker-segment bytes. The main header gets a byte vector that is inserted after QCD and before PPM. Each tile-part gets a byte vector that starts its header, with PPT added after it. A caller who still wants the old "repeat the COD" behaviour needs the framed COD bytes, so I'll expose a function that returns the complete COD segment for a spec, and the builder will use it for the main header too. The `cod` bool goes away, so any test that sets it needs a look and should switch to passing that segment instead. Since the header bytes are gathered before SOT is written, the computed Psot still counts any extra segments correctly.

For the length, a per-tile-part flag writes Psot as 0. The standard allows that only for the last tile-part. The builder won't enforce it, so tests can also build malformed streams on purpose. One edge case: if a caller adds TLM through the main-header bytes, the lengths it lists are up to the caller and won't follow the computed or zero Psot. Tests should pin down two things. A stream built with the COD passed explicitly as a tile-part segment should decode exactly as before. A stream whose final tile-part has Psot 0 should give the same samples as the one with the computed length.